When a second flight is added to a flight window, the user is asked only about a differing UTC offset. A differing declared task is never offered for copying. After a copy, the added flight's task is not evaluated again, so its results stay stale.

The map is also hard to read while browsing. Hovering over the track shows nothing about the fix there. Pointing elsewhere gives no distance or glide ratio from the cursor fix to that spot. The keyboard offers no way to jump between thermals or between reached task points.

All of these are wanted, and each behaviour should be covered by tests.

Today AskCopyUtc returns nothing. On Yes it sets the time zone from the active flight and calls Recalculate(kRecalcUtc). AddFlight therefore cannot tell whether anything changed, and there is no counterpart for the declared task. I will make AskCopyUtc return whether it copied, and have it return false early when the offsets already match. I will add AskCopyTask beside it. It compares the two TDeclaredTask tasks with IsEqual, asks through AskSuppressible guarded by the CopyTask setting, and assigns the active task on Yes. AddFlight then evaluates the added flight once if either answer was Yes. I prefer this to evaluating inside each question, because when both copies happen the flight would otherwise be evaluated twice. The active flight must never be touched.

The test for this is a table. The question order matters: the UTC question comes first, so the answers No then Yes mean the offset stays and the task is copied. A UTC copy alone must still produce a Result, and matching offsets and tasks must ask nothing. I also check the exact question text and that the copied end point matches the active flight. The copy should stamp a fresh declaration date, which I check against NowSerial taken before the window opens. With CopyTask switched off, nothing is asked and the task stays as it was, so a suppressed question acts as No.

For hovering, the window gains an overlay hint that it owns and registers as its extra hint, and clears that pointer in the destructor. On a mouse move near a fix I start the hint's delay, and the lines are filled only when the timer fires. That avoids formatting four strings on every move. The lines are time, altitude, vario and ground speed, built with the same formatters the rest of the program uses. The cursor becomes a pointing hand through RtePBCursorChange. Away from the track the hint clears. The status then ends with the distance and glide ratio from the cursor fix to the pointed spot, using the terrain elevation there. This readout is left out when Alt is held or the elevation is NoValue. The test injects elevation through MapPainters().Elevation, sets HintDelay to 0, and finally checks that the PosHint setting switched off gives no hint.

Keyboard stepping needs helpers on TFlight. FindPreviousThermal walks back over the current climb, the glide before it, and then that thermal. FindNextThermal walks forward past circling and the following straight part. The limits matter: out-of-range starts clamp, and an empty flight returns 0. FindFixByTime returns the nearest fix whose status contains all the requested flags, with ties going to the earlier fix. It can compare modulo a day and returns -1 when nothing qualifies. I test these against a patterned flight of straight and circling fixes.

Alt with the arrow keys moves to the fix of the previous or next reached task point, taken from the task result rows. Rows with a negative time were not reached and are skipped. At either end the cursor stays where it is. The key test pins a sequence of Ctrl and Alt steps. It also pins that Ctrl+Alt+Right and Ctrl+Home leave the cursor at fix 5.

The header comment for AddFlight should mention the task question and the evaluation after a copy. The test file needs cstring for the pattern length, plus the date, unit, distance and map-layer includes it now uses.